The per-variant FFT descriptor in the test harness can reach each variant's radix-4 twiddle builder and its base twiddle builder. It cannot reach the builders for the real-recombination and CCS-recombination twiddle tables. So no test can build those two tables with one variant's code and run another variant's passes on them. We want both builders reachable per variant, the same way as the other table builders. Then a test can confirm that each variant's recombination tables match its own passes and differ from the tables of the variant below it.

Today FftVariant holds one function pointer per entry point. It is filled by a macro that prefixes each symbol with the variant tag, so P##ipps_initTabTwd_L1_32f and P##ipps_initTabTwdBase_32f are already there. The real and CCS recombination table initialisers are absent. The macro even has an empty continuation line where they would sit. A test that wants to put a hand-built recombination table into a RealFftSpec32f has no variant-neutral way to call the right initialiser.

I'll add two members, realRec and ccsRec. I type them with decltype of the m7 symbols, as the existing fields do, so every variant is checked against one signature. They go right after twdBase, and the macro passes P##ipps_initTabTwdRealRec_32f and P##ipps_initTabTwdCcsRec_32f in that same position. Aggregate initialisation is positional, so the order in the macro must match the member order exactly. Otherwise a later field gets the wrong pointer, or the build fails on a type mismatch. I probably don't need a separate lookup or an ad-hoc switch in the test: the descriptor already exists to hide the prefix, and this keeps the pattern uniform. I should confirm every variant exports both symbols with the m7 signature.

The test needs to pin down that, for m7 at order 10 and y8 at order 19, a spec given the variant's own table transforms to the reference. The forward transform is checked against referencePerm, and the inverse, used for CCS, against referenceInversePerm. The same spec given the lower variant's table must be clearly wrong. That covers all three tables for m7 and both recombination tables for y8.